The report walk opens its issue, customer, user, category and customer-PS tables with its own calls and closes them with a hand-written destructor. This is the same manual open/close bookkeeping seen elsewhere, and it is easy to get wrong. The walk should hold these tables through the shared owner so they close however the walk ends, with no hand-written cleanup.

Today ReportWalk::open fills five raw DATA4 handles through db.OpenTable, and the destructor loops over them and calls d4close on each non-null one. If open fails partway, the handles opened so far stay open until the destructor runs. OpenTables already exists for "the tables a command opens, closed when it ends however it ends". It now keeps HeldTable values and hands back xbase::Table pointers, so I route each open through m_open.open(path) and let the destructor default. The m_open member then owns the closing. I prefer this to making each member a HeldTable, because the walk only needs borrowed handles plus a single owner.

The header still needs the m_open member. The five handle members have to become xbase::Table* pointers, and it is worth checking that m_open is declared before them. Any code that passes these handles to engine calls expecting DATA4* still needs a look. A test should check that a failed open partway through, and normal destruction, leave no tables open.